When a JSON string literal carries a JSON text of its own, such as tool arguments or a nested JSON field, the provider decodes it twice. An original value can then sit behind a double escape: "\\u00fc" in the body reads as "ü" once the inner text is parsed. Today the leak classification decodes only the outer layer, so an original escaped this way goes unnoticed and is not counted as a leak, rewritable or frozen. Leak detection needs to see each literal the way its final reader sees it, including escapes inside a held JSON text.

At present, splitLeaksByRewritability classifies each leak span in one of three ways. A literal that escapes.mustDecode says needs no decoding is searched raw. A literal that does not decode cleanly is searched both raw and decoded. Otherwise the decoded text is searched for any original. The pre-filter escapesMayChangeMatches decides whether decoding is needed at all. It returns true for \u, for a malformed escape, or for a short escape whose byte is held by some original. A plain escaped backslash, "\\", counts as harmless unless the backslash itself is held.

That is the gap. In a literal holding JSON text, an escaped backslash followed by "u00fc" decodes to the text \u00fc, and the provider turns that into "ü" when it parses the arguments. An original containing "ü" never appears in either the raw or the once-decoded form, so the leak goes unseen.

I am making two changes. First, escapesMayChangeMatches has to treat an escaped backslash as significant when what follows it may start an inner escape. I'll add a helper that looks at the bytes after the "\\". The first decoded byte of those bytes is the inner escape's letter, and it may itself be written as a short escape, for example "\\\\" followed by "\\n", or "\\\\" followed by "\\u". If the letter is 'u', or comes from a \u (which I can't cheaply resolve), or the helper runs out of bytes, I say yes. If the letter is a short escape, I say yes only when its byte is held by an original. Second, in classifyLeakSpan, once the literal decodes validly and its decoded text still needs decoding, I check whether the literal holds JSON text given its FieldPolicy. For that I use holdsJsonText from the shared json_text_replace header, which the pseudonymiser also relies on. If it does, I resolve the inner escapes with resolveJsonTextEscapes and search that reading as well, keeping it in decodedTexts so the view stays alive. This means capturing the policy rather than only the rewritable bool. The same helpers the rewrite path uses keep detection and the leak guard agreeing on how a literal reads. A second, hand-written decoder here would risk drifting from the rewrite path.

Edge cases I need to cover. When the escaped backslash ends the literal, there is no inner letter, but the caller only calls the helper when at least one byte follows. If an escape cut off after the second backslash has nothing left to read, the helper answers yes to stay conservative. Non-JSON-text policies must not get the extra reading, so plain prose containing "\\u00fc" stays literal. The once-decoded search continues unchanged alongside the new one.

Tests should check three things. An original "ü" in a tool-argument literal written as "\\u00fc" is reported as a leak. A doubly escaped short escape such as a newline is reported when an original holds that byte. The same bytes in a field whose policy holds no JSON text are not reinterpreted.